When the app saves over an existing file as root, the new file ends up owned by root rather than by the file's original owner. A save should keep the original owner and group as well as the permission bits, including when the path is a symlink.

Right now replaceFileContents writes into a TempFile in the same directory. When the target exists, it copies the old permission bits onto the temp file with fchmod and then puts it in place. Nothing copies ownership. The temp file therefore belongs to whoever runs the save, and an administrator editing a user's file quietly takes it over. Before the fchmod I'll call fchown on the temp fd with the old st_uid and st_gid, and leave its result unchecked. For an ordinary user it fails harmlessly on their own file, so neither failing the save nor warning is the right response. The chown has to come before the chmod, because a chown can clear setuid/setgid bits that the chmod should restore.

The existing symlink test is the natural place to check this. I'll hand the target to nobody when running as root and then expect st_uid to be nobody under root and getuid() otherwise. The mode must stay 0640, and the directory must still hold only link.txt and list.txt.